Opening the notification list with a long log is slow. Every time the log loads, the height of every entry is measured up front, so the cost grows with the size of the whole log rather than with what is on screen. The remembered heights also have to be thrown away and rebuilt whenever the list width changes. The list should open and reload quickly however many notifications there are, and the rows on screen must keep their exact heights. The collapsed-group rule should behave exactly as it does now.

Today `reloadNotifications` does more than read and sort. After sorting the groups, it walks every entry of every group and measures its text with `measureEntryHeight`. It stores the results in `loaded->entryHeights`, keyed by the content string, using the width captured in `loadTextWidth_` when `setWindow` ran. `publish` moves that map into `entryHeights_` on the main thread. `entryHeight` then serves `heightForRowAtIndexPath` from the map, and clears it whenever `entryTextWidth()` no longer matches `entryHeightsWidth_`. The comment says the aim was to leave the main thread's first reload nothing but look-ups.

That aim hides the cost instead of removing it. Every load does a full text layout of every entry, whether or not the entry will ever be shown. A large log makes every reload slow to arrive. A width change then pays the full measurement again on the main thread, one row at a time, as the table asks. The map also holds a copy of every content string. The root cause is that the table has no cheap way to learn row heights for rows it is not displaying, so they all get measured exactly.

So I will give the table an estimate. I'll add `estimatedHeightForRowAtIndexPath`. For header rows (row 0) and the show-older section it simply returns the exact height, because those are constants. For entries it calls `estimatedTextHeight`. That function counts UTF-8 characters, skipping continuation bytes, and counts newlines. It divides the character count by how many characters of mean advance fit on a line, and adds one line per break. It multiplies the line count by the font's line height, and `estimatedHeightForRowAtIndexPath` adds `kEntryRowPadding`. The mean advance and line height are measured once, from a fixed sample sentence at `kEntryFontSize`, and kept in a function-local static. `heightForRowAtIndexPath` goes back to measuring the entry exactly, with no cache, since the table will now ask it only for rows that are visible. I considered keeping the cache and only moving the measuring off the load path, but a cache keyed by text and width is the complexity I want gone. With estimates, exact measurements stay few.

Some edge cases need care. A width of zero or less gives one character per line, which still produces a finite, positive estimate. Empty text counts as one line. A newline is counted both as a character and as a break, which overestimates slightly; that is acceptable for an estimate. If the advance came out zero, the division would be infinite and floor to infinity, giving zero lines from characters and then clamping to one, so the result is still finite.

Several things go with this. `setWindow` no longer needs to capture a width, so the header probably makes it a plain setter or assigns `window_` directly; I need to check. `loadTextWidth_`, `entryHeights_`, `entryHeightsWidth_`, `measureEntryHeight` and `entryHeight` leave the header, and `entryHeights` and `entryTextWidth` leave `Loaded`. I must confirm the table actually calls an estimated-height delegate method and wires it to this one. While I'm here, I'll pull `bundleIdentifierOf` out beside `applicationNameOf`. I'll also split the mark check from `applyCollapsedRule` into `isMarkedCollapsed`, keeping the result: a group stays collapsed only if it already was and the entry is marked.

Tests should pin several things. Header and show-older rows must give the same estimated and exact heights. Entry estimates must be positive, and must grow with text length and with line breaks. Exact heights must follow a change in list width with no stale values. The collapsed rule must be unchanged: an expanded group never collapses; a collapsed group stays collapsed only when the entry's key is in the list; and a missing list, an empty list or an empty key leaves it expanded.